The hex view's caret is always drawn as a thin underline, even when the view is editable. The caret should be an underline in the read-only view and a full block when editing. Callers also need a way to choose the caret shape (automatic, full, left bar, bottom).

Today MakeCaret in THexEditor builds the caret bitmap by filling it black and then painting a fixed white bar from CharHeight() - 4 to CharHeight() - 2 across the full width w. The comment calls it the read-only view's caret, but the same underline is used whatever mode the view is in. So an editable view gets a caret that looks read-only, and no setting can change that. I want a public CaretKind member on THexEditor, defaulting to ckAuto, and a pure HexCaretShape(kind, readOnly, insert, w, charHeight) that returns the rectangle. MakeCaret then just fills whatever rectangle it gets.

Keeping the shape math out of the GDI code lets it be unit-tested. The test should check, for a 9-wide caret with CharHeight 17 (a 15-high caret), that ckAuto gives {0,13,9,15} when read-only, the full block {0,0,9,15} when editable, and a 2-pixel bar {0,0,2,15} in insert mode. It should also check that ckFull, ckLeft and ckBottom ignore the mode. This control never types in insert mode, so I pass false for insert. A new CaretKind only takes effect the next time the caret is made, on focus.